Each readiness attempt on a file looks it up and opens it several times: once for the writer probe, again for the lease check, again for the status, and again when the file is held for its command. Between these steps a writer can open the file or another file can take its name, so the file tested, the status reported and the file held need not be the same. I want one attempt to test, describe and, when asked, hold a single opened file. That closes these gaps and saves system calls on busy folders, without changing what counts as ready.

Today `ready_attempt` calls `probe_file`, which opens the name and then asks `held_by_writer` about it. `held_by_writer` opens the name once more, read-only, just to request a read lease. `F_SETLEASE` with `F_RDLCK` is refused with EAGAIN exactly when some other process has the file open for writing. After the probe, `ready_attempt` calls `query_status` by name, and the hold comes from a separate `hold_file`. That is several lookups of one name per attempt, with no guarantee that they all reach the same inode.

The lease has to be requested on a descriptor opened for reading. That descriptor is also exactly what a hold needs, and `fstat` on it gives the status of the very file that was tested. So I open the name once, with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. I read its status and identity with `status_of`, check that the identity matches `expected` and that it is a regular file, and ask for the lease on that descriptor. If it is free and a hold is wanted, the descriptor becomes the `FileHandle`; otherwise I close it. To make this work I split the lease logic out of `held_by_writer` into `writer_holds(fd)`. `held_by_writer` stays as a thin open-ask-close wrapper, because `probe_file` still uses it.

I considered simpler routes the code suggests: reordering the existing calls, or passing a descriptor into `probe_file`. Neither removes the separate status lookup by name, and neither lets the tested descriptor become the hold. A combined `probe_and_hold` that returns probe result, `found`, `wrote` and `held` together is the smallest interface that does. Through a trusted link I cannot use `O_NOFOLLOW`, so that path keeps the old calls: `hold_file`, then `probe_file`, then `query_status`. The other platform's implementation does the same for every call, so callers see one behaviour.

Several edge cases need care. A name that has become a link makes the `O_NOFOLLOW` open fail. That counts as held, and the status then comes from `query_status`, so the link is still described. An open refused with EACCES or EPERM becomes `Probe::no_access`, which `ready_attempt` handles with its settle check using `probe.found` and the filled status. With `O_NONBLOCK`, opening a FIFO does not wait for a writer, and a file carrying someone else's lease fails the open at once instead of blocking on a lease break; both come out as held. `O_NOCTTY` keeps a terminal device from becoming our controlling terminal, and anything that is not the expected regular file is closed immediately. When `status_of` fails after a successful open, I close the descriptor and fall back to `query_status`. When the lease is granted I release it straight away with `F_UNLCK` but keep the descriptor. Only our own write descriptors need to be closed for the EAGAIN test to stay exact. When the status comes from the descriptor, I fill `PathStatus` fields myself: the size is zeroed for folders, the permissions come from the mode bits, and the modification time is in nanoseconds.

Beyond this file, the header needs the `ProbeHold` struct and the declaration, and the other platform needs its fallback. `ready_attempt` gains the `hold`, `held_file` and `held` parameters and must use `probe.found` instead of its own `query_status` calls. Its callers in the scheduler then have to pass the hold through instead of calling `hold_file` afterwards, and that still needs a look.

Tests should cover several cases. A file kept open for writing by another process must come out as held and must not be held by us. A free regular file must come out ready, with the held descriptor being that same file, and its status must match. A file swapped in under the name since the walk must not be held. A symlink name without trust must not be followed, and a FIFO must not block. A file without read permission must report no access.